While the game asks whether to change cards, clicking an empty place in my hand still puts a mark on it, as if a card were there. Clicking where no card is shown should do nothing at all, in the change question and when laying a card.

Today cardClicked checks the turn seat and the slot bounds, then goes straight to the marking branch while Command1 is visible, toggling markA_ or markB_ through setMarks. The check that hand[slot] is empty comes only later, in the path that lays a card after the Picture14 and changedecisions guards. So during the change question an empty place, for example a slot past the end of a shorter hand, can get marked. Laying a card from an empty place is probably already blocked by that later check.

I'd rather not add a second empty check inside the marking branch. I'll move the single hand lookup and empty test up, right after the bounds check, so that every branch, including the Label29 hide, sees only real cards. A test should click an empty place during the change question and expect markA to stay -1 and Shape3 to stay hidden. It should also click an empty place on the human's turn and expect the hand count, the trick, Picture14 and turnseat all unchanged.